A test run promises changes that the real run then fails to make. Renaming, moving or re-timing an entry marked immutable or append-only with chattr is refused by the kernel, even for root, but the preview reports it as fine. A target folder whose place holds a broken or looping symbolic link is judged like a missing folder that could simply be created, when nothing can be created there. The checks should report the same refusal (EPERM, ENOENT, ELOOP) that the operation will meet, so that users can trust the preview.

Today `FolderChangeRefusal` stats the folder's path, following links, in one condition. A non-folder there gives ENOTDIR, and a failed stat counts only when errno is ENOTDIR. Every other failure falls through to the access check and, probably, to judging the folder by its nearest existing ancestor as one not yet made. That is wrong for a symbolic link that dangles or loops. The name is taken, so no folder can be made in its place. A rename into it meets ENOENT or ELOOP. I split the condition. After a failed stat I keep errno before any further call can change it. ELOOP is returned as is. For ENOENT I call `LstatAt` on the same path, and if an entry exists as itself, it is a dangling link and I return ENOENT. A plain missing path still goes on to the ancestor logic.

The second gap is the chattr attributes. An immutable or append-only entry can't be renamed or removed, and it takes no chosen times, whatever its mode bits and even for root. The permission checks use access and ownership and can't see this. For the times judge I replace `fstatat` with `statx` through the same kept folder handle. The kernel fills `stx_attributes` whatever the mask asks for, so the mask only needs type, mode and uid. The EPERM test goes after the read-only mount check, so EROFS still wins on a read-only mount. It goes before the owner test, so root's CAP_FOWNER does not hide it. Mode and uid now come from `stx_mode` and `stx_uid`. I name the folder test `isFolder` once, since it is now used in two places.

For the batch runner I add `EntryLocksAt`. It stats with AT_SYMLINK_NOFOLLOW, because a rename moves the link itself and the attributes that matter are the link's own, not its target's. If the stat fails it reports no locks, so the operation itself reports what is missing. The runner only asks again for entries that the load already flagged as locked, so the extra stat stays rare. It also asks about the source folder, where append-only lets nothing leave. I keep the lock test out of `FolderChangeRefusal` itself. An append-only folder still accepts new entries, so folding it into the shared reason would wrongly refuse it as a target. For an immutable folder, the header now names EPERM. I expect the W_OK access check already returns that, but I still need to confirm it.

I also add `PathThroughResolvedFolders`. It resolves links in the folders leading to the last part with `weakly_canonical`, and leaves the last part as written, so a link being renamed is not replaced by its target. It leaves the path as given when it is relative, ends in a slash, or can't be resolved. It takes care not to double the slash when the resolved folder already ends in one, as the root folder does. This probably serves the undo record, so that it still points to the same place after entries on the old way have moved.

The header comments must match the new behaviour: the extra errno values for `FolderChangeRefusal`, the new declarations, and the EPERM case in `TTimesChangeJudge::Refusal`. The facts gathering gains a `Locked` flag from the same `statx` calls, so the load can mark items cheaply.

Tests should cover these cases:
- a dangling link as target folder gives ENOENT, and a self-loop gives ELOOP;
- a plain missing folder is still judged by its ancestor;
- a file in the folder's place still gives ENOTDIR;
- chattr +i and +a files get EPERM from the times judge, and EROFS still wins on a read-only mount;
- `EntryLocksAt` on a link to an immutable file reports nothing;
- path resolution for the root folder, a trailing slash, a relative path, and a partly missing tail.

The chattr cases need a file system that supports the attributes and the privilege to set them.